tavro-prog reads its stored defaults and its port map without telling the user when either holds something it cannot use, such as an out-of-range number. It should report these problems on stderr before programming begins, and it should use the same port map for the whole run.

Today main builds a temporary QSettingsStore only to pass it to StoredDefaults::read, then throws it away. The port chooser given to run.exec builds a fresh PortMap() every time it is called. So there is no lasting object whose warnings could be read. A map read twice could also give different answers within one run. The store and the map probably collect warnings as they parse, through a warnings() accessor that both seem to have. To print those warnings, I need to keep the objects alive in main.

I will keep the store as a named const, and build one PortMap after the command line is checked. I will print store.warnings() plus map.warnings() to err, each line prefixed "tavro-prog: ". Then run.exec gets a lambda that captures the map by reference. This placement keeps help output and bad-input exits free of warnings. The help and bad-input returns come earlier, and for help the map is not yet built.

The range check that choosePort used to make appears to be leaving it. The map's own description should now explain an empty slot, and that needs checking. A test should run the built binary with a settings file that holds an out-of-range value and look for the prefixed warning on stderr. It should also check that a clean setup prints no warning.